Several windows each build their own one-button warning message field by field: the comparison pins, the planner, the cash-flow window, Form1 and document loading. The copies can drift apart in icon or layout. Every warning should be raised the same way, with only the title and text varying.

Today Pins::add refuses a new loan once count() reaches maximum. To do that it fills an app::Message with a "Comparison" title, text naming the limit, and the Warning icon, then passes it to m_messages.show over the parent. PlannerWindow::warn, CashFlowWindow::warn, Form1::warn and Document::load repeat the same four-step pattern. Each one differs only in title, text and parent. I'll put a small inline free function beside the MessageBox interface in namespace app. It takes the box, parent, title and text and sets the icon itself.

I prefer a free function over a new virtual on MessageBox, so test fakes that implement show need no change. Each existing warn member is kept, since callers still use it, and it shrinks to one call. The answer from show was ignored at every site anyway, so returning void loses nothing. A test should check that the fake box still receives a message with the Warning icon, the expected title and the %1 text filled with maximum, and that add still returns false.